The result numbers that the device API returns are scattered as bare literals: -1 for a failed call, -42 for no sensor, -19 for a capture time-out. The header keeps its own copy of the no-sensor constant. These numbers should be named in one shared place. The C callers and the vendor's library compare them, so they must keep their exact values.

Today the session header defines its own kNoDevice constant as -42. The Open comment spells the number out as "-42 without a sensor". The C header separately defines TAVRIK_API_ERR_NO_DEVICE as (-42), and the exported functions return literal -1 on bad arguments or failures. Nothing ties these copies together, so one could drift from the others without anyone noticing. I want a single result type in device_api/api_result.h that the session header includes in place of its local constant. The comment on Open should then point at ApiResult::kNoDevice instead of a number. I keep Open returning int because the C exports pass its code straight through.

Other files still need checking. Any use of tavrik_api::kNoDevice has to move to the new type. The callers' literal -1 returns should go through resultNumber(ApiResult::kFailed), and the lifecycle interface could return ApiResult. A test should pin each known result to its number and text in both directions, and check that TAVRIK_API_ERR_NO_DEVICE is still -42. It should also confirm that an unknown SDK code such as -8 passes through with its own generic text.